Pictures of the current space (SVG and PNG) are always fitted to the whole drawing's extents with a margin, so nobody can get a picture of one chosen region at a chosen scale. Users want to name a rectangle of the drawing and get exactly that window drawn, without the margin and with the picture's height following the window's shape. A bad window should be refused with a clear message.

Today RenderOptions carries only the pixel width and a margin fraction, and fitView always fits the scene's bounds, pads them by the margin and derives the height from that. The run code calls renderSvg and renderPng with default options, so the command line cannot pass anything else. I am adding a flag plus four numbers (minX, minY, maxX, maxY) to RenderOptions rather than reusing the margin or the width. An exact window means no margin and an aspect taken from the window, not from the extents. fitView then goes straight to a window fit when the flag is set.

The renderer still has to reject windows that are not finite or have non-positive width or height, because callers other than the command-line parser can fill the struct. The height cap of four times the width, and kMaxSide, still applies. The options need a --view X0,Y0,X1,Y1 parser that rejects malformed text, reversed corners and a second use of the option. I am also correcting the header comment to say the fit covers the part near the origin when far-out copies exist. Tests should check the picture height for a known window, the error messages for bad input, and that without --view the output is unchanged.